The Wine setup for the end-to-end tests lives only in the single-device brem-cli test file. The multi-device tests cannot run brem-cli.exe under Wine with the simulators' ptys mapped as COM ports. They need the same environment lookup, COM-link paths and Windows path handling, and that logic should exist once. The fault test's timing check also measures from before brem-cli is launched, so on a loaded machine the time Wine takes to start a program counts against the deadline and makes it flaky. The check should measure the deadline itself.

Today this file defines its own SWine struct and a Wine() accessor. The accessor reads BREM_WINE_CLI, BREM_WINE_RUN and BREM_WINE_COM_DIR with std::getenv into three strings. StartCli then builds the argv by hand: under Wine it becomes wine-run plus brem-cli.exe, and every argument starting with '/' gets a "Z:" prefix. The simulator's link is assembled as strComDir + "/" + "COM5". The Ctrl+C test repeats the same assembly inline for its second run, with Wine().strRun, Wine().strCli and "Z:" + strPath spelled out again.

The multi-device tests now need all of this, with one COM port per simulator rather than a single fixed one. Copying the struct would leave two copies of the path rewriting to drift apart. So I am moving it into a shared winecli.h. That header provides Wine() with On(), a ComLink(n) that returns the link path for COMn, and a CliCommand(path, args) that returns the native command, or the Wine one with translated paths. Because ComLink takes a number, the fixed port here becomes an unsigned g_nWinePort set to 5 instead of the string "COM5". The --port argument is then rebuilt as "COM" + std::to_string(g_nWinePort). StartCli and the Ctrl+C test both reduce to CliCommand(BREM_CLI_PATH, ...). The <cstdlib> include can go, since getenv moves with the helper.

The timing problem is in StatusAndLastLinesAgree. tpStart is taken before RunCli, so the measured seconds include process start-up. Under Wine that can take seconds, and the bound of the timeout plus 5 then fails for reasons unrelated to the deadline. brem-cli's deadline clock starts with the download. I will therefore start the CLI, pump its output until "There are total" appears, take tpStart at that point, and time only the wait to exit. That way the figure reflects what the test means to check.

Not every case reaches a download. When c.m_nFrames is 0 the marker line is never expected, so I skip the pump and leave bStarted false. In that case I record no "seconds" property and do no timing assertion, while the status is still checked through Wait. EXPECT_EQ(bStarted, c.m_nFrames > 0) catches a case that should download but never prints the marker. The pump uses g_processTimeout, so a hung child does not stall the suite. Because the output is now read through m_cli directly instead of through RunCli, I call DropCarriageReturns after the wait, the same way the Ctrl+C test does, so Windows line endings do not disturb the later comparisons. The flock held on the device in some cases and its close stay as they are.

This file keeps COM5 for its simulator, following the comment that ptyhost holds COM1 to COM4. The multi-device file assigns COM1 and up in start order and adjusts the SERIALCOMM registry map. It restores that map afterwards so other tests still see the ports the way the prefix maps them. I still need to check that CliCommand reproduces the old rule exactly: only arguments beginning with '/' get "Z:", and option values such as "0.5" or "COM5" are left alone. I also need to check that ComLink joins the COM directory and name the way the removed code did.

Tests should pin down three things. The fault cases should pass natively and under Wine, with "seconds" measured from the download's start and staying under the timeout plus 5. Cases without frames should still check only status and last lines. The Ctrl+C follow-up run should still exit with status 5 when launched through the shared command builder.